The draw/zoom test file has two slots that each build their own window fixture and draw a chart. One is drawZoomScrollAndResize. The other, deepZoomDrawsWhatIsThere, checks that zooming in on the 10 g/kgDA line down to the deepest view still shows that line across the middle. The deep-zoom check repeats the same setup and could continue directly from where the zoom/scroll/resize test ends. Merge them into one sequence so the window is built once. The suite gets shorter without losing any checks.

Today deepZoomDrawsWhatIsThere starts from a fresh WindowFixture. It triggers MnuGraphComDraw and fetches the picture and the Session on its own. Then, three times, it sets the drag rectangle on the line at ChartY(settings, 10) and triggers MnuGraphComIn. It compares widthPixels with kMaxMagnification times the viewport's shadeWidth divided by 15, and counts the inked pixels on that row. drawZoomScrollAndResize already has a drawn chart, a viewport reference `v`, a picture `p` and, probably, a session `s`. It ends after turning the tool bar off and waiting for the shade to grow. A separate fixture per slot mostly repeats construction work already done.

I'll drop the closing brace and the second slot's header, so the deep-zoom part runs right after the tool-bar check. I'll rename the slot drawZoomScrollResizeToTheDeepest, update the slot declaration, and extend the header comment to say "down to the deepest view". The widthPixels comparison can use `v.shadeWidth()` instead of going through f.window->viewport() again.

The edge case is state. The earlier part leaves the chart zoomed, scrolled and resized, and the shade height has just changed. The deep zoom has to start from a chart where three Zoom In steps still reach kMaxMagnification. The expected width has to use the shade width as it is now, which reading `v` at comparison time does. I still need to check that `s` is declared earlier in the merged body and that nothing before it leaves a state that blocks zooming. If either fails, I'll add a draw or a session lookup. The test should still pin down the maximum width and the inked line at the middle row.